The fuzz target for the reply codec needs to keep up with a codec change. The codec now has to be told which request a reply answers, and its phone-check callback now reports a failed check as well as a passed one. The fuzzer should still reach both the phone-check path and the message path from fuzz input.

Today the harness sets up a phone check with requestD. It then cuts frames from the input and hands each delivered payload to processRspData with only its header, so the codec picks its path by packtype alone. Under the new contract a D reply counts only when the caller says it is waiting for kPhoneCheckReply, and C or F replies count only under another function. Everything else goes to the "answers nothing" branch. The callback hook also becomes one that takes a bool, so the empty override has to follow.

If I passed one fixed function, half the real paths would become unreachable. So I let the input decide, using the frame header's synID. Request number 1 stands for the phone check, and any other number for a funds query, 11104. That value is even, so a reply carrying 11105 can also exercise the success bookkeeping. Frames whose kind does not match the chosen function still reach the mismatch path, which drops the key when the chosen function is the phone check. I will add a comment that states this mapping. The harness should build and run, and the fuzzer should reach all three outcomes.